The shared-library loader tests are split into many tiny cases. Each one repeats the same fixture setup: it makes a temporary directory, copies the fixture library into it, points QSE_SHLIB at it and opens the library, and then it checks a single thing. The missing-entry-point, no-handle/no-name and injected-dlsym cases all need an opened library. The two injected dlopen cases cover one subject between them. I want these folded into fewer cases, one per failure family. The coverage and the expected messages must stay exactly the same, so the suite is shorter and easier to maintain. The tests for the other modules are getting the same treatment.

Today MissingEntryPoint, EntryPointWithoutHandleOrName and InjectedDlsymFailure each build their own temporary directory ("m", "n", "sym"). Each copies kFixture in as libslifix.so, sets QSE_SHLIB and opens "slifix" through sli_open. Then each asserts on sli_fun_sym. The setup is the same every time, and only the assertions differ. InjectedDlopenFailureOfAFoundFile and InjectedFailureOfTheArchiveAttempt are in the same position. Both are about sli_open failing under an injected AL_OS_DLOPEN fault. The only difference is whether a file was found, or whether the archive attempt fails after nothing was found.

I plan to merge them into EntryPointFailures and InjectedDlopenFailures. I could instead pull the setup into a fixture helper. But other modules in this effort are moving toward a few broader cases, such as InjectedFtokAndMsggetFailures in the message-slot tests. Merging keeps this file consistent with that and cuts the number of cases. Every assertion keeps its exact expected text. That covers the "'NULL'. " prefix check on a null name and the "no library handle" message for a null handle, which also confirms that the global scope is not used. It also covers the "injected fault: " plus strerror(ENOENT) text for the dlsym fault, and the check that the second sli_fun_sym call succeeds once the one-shot fault is used up.

Order inside the merged entry-point case matters. The existing checks come first: the small-buffer checks, ZIP020 is missing, and slifix_tag resolves. Next come the null-name and null-handle calls, then sli_close(nullptr). The injected dlsym fault goes last. al_os_fail_nth(AL_OS_DLSYM, 1, ENOENT) presumably counts from the calls made since the last reset, or from the point it is armed. The earlier sli_fun_sym calls in the same case could shift that count. I need to check how al_os_fail_nth counts, relative to when it is armed or to the last al_os_reset, so that the first dlsym after arming is the one that fails. The old dlsym test had made no sli_fun_sym calls before arming the fault, so this ordering is new ground. Also, the null-handle and null-name paths probably return before dlsym is reached, so they should not use up the fault. That assumption is worth confirming.

For the dlopen case, the found-file part already ends with al_os_reset() and a successful reopen. After that, the archive part can set QSE_SHLIB to a fresh "empty" directory and arm AL_OS_DLOPEN with n=2 and EIO. Because the reset happens first, the second dlopen is still the archive attempt. The Loaded object from the first half stays open during the second half. I expect that to be harmless, since the second half loads a different name, "al1_nowhere_zz".

Per-test isolation is a risk. The fixture probably resets the fault injector and restores QSE_SHLIB between tests. Inside a single test, state carries over, which is why the reset between the two dlopen phases is needed. The same goes for the per-iteration al_os_reset in the api-log loop elsewhere in this effort. err_ is overwritten by each failing call, and the assertions read it immediately, so a stale message cannot satisfy a later check.

The tests should pin down the same observable behaviour as before. That means each error message exactly, a null return for each failure, a single-shot fault that recovers on the next call, and sli_close(nullptr) returning 0. The comment added inside the dlopen case marks where the archive-attempt scenario begins, so a reader can still tell the two scenarios apart.